The voice class hand-rolls three separate sequence locks: the decoder's segment record, the feeder's played record, and the main thread's scheduled start time. Each one has its own sequence counter, its own per-field atomics, and its own copy of the publish and retry-read loop, with fences placed by hand every time. This duplicates tricky memory-ordering code, makes the member list long, and means every new field has to be mirrored in several places. I want one shared, reusable mechanism to carry all three records, with the class's behaviour unchanged.

Right now `Voice` keeps each record as a set of relaxed atomics guarded by a `uint32_t` sequence counter. `publishSegment` bumps `m_segSeq` to odd, issues a release fence, stores each field, then stores the counter as even with release. `loadSegment` spins while the counter is odd, reads the fields, issues an acquire fence and rechecks the counter. The played record repeats this with `publishPlayed`/`loadPlayed` and the `m_play*` fields. `scheduleStart` does the same dance inline for `m_startAt`. That is three copies of subtle code, and any one of them could drift out of step with the others.

I'll move this into a generic sequence-lock template in its own header next to SpscRing and MeterTap. Its `store` and `load` take the whole struct, so `m_segment`, `m_played` and `m_startAt` each become one member. I considered keeping per-field atomics behind a helper, but that still needs a field list per record. A template that copies the object as whole atomic words is simpler. The catch is that the stored type must be trivially copyable and free of padding, because padding bytes would be copied as indeterminate data. `Segment` currently ends with an `int channels` after doubles and 64-bit integers, which leaves a tail gap. So I'll widen it to `std::int64_t` and note why in a comment. `Played` and a plain `double` probably have no padding already, but I should confirm that for `Played`. A static_assert in the template is probably the right guard.

I'll drop the four private helper declarations and their definitions. The call sites move to `m_segment.store(s)`, `m_played.load()`, `m_startAt.store(...)`, and the feeder's reads and writes. Anywhere that passes `s.channels` into an `int` parameter, such as `addScaled`, now narrows and needs a look. For tests, I want a concurrent writer/reader stress check that a reader never sees a torn record, plus a check that position and start scheduling behave as before.